The main window plays the whole game inside one nested call. Card questions are shown modally. The human's role choice, computer pauses and messages all spin nested event loops. A window-system watch and a pauser reset are needed to keep this from going wrong. Closing the window or pressing Exit can only set a flag that the game checks between waits. A fault in the game pops up a blocking box from deep inside that stack. The table should never wait inside the game. Every question, message and pause should show and return, and the game should go on when the player answers, when the message is read or when the pause ends. Exit and closing the window should still end the game cleanly.

Today frmMain::PlayGame calls mGame->PlayGame() once and stays there until the game is over. Anything that needs the human goes back to the table and blocks. ShowChooser takes a CardChooser by reference and returns only once it is confirmed. WaitForEvents sits in the event loop until a role button is pressed, ProcessEvents pumps events, and Pause spins while staying responsive. Because of this nesting the class carries a WindowSystemWatch, and the constructor resets frmPauser. Exit only sets mExitRequested and hopes the game notices.

The cause is the shape of the driver, not one bad wait. As long as the game owns the call stack, every re-entrant event becomes a hazard. That covers a role click arriving during a pause and the window closing under a modal chooser. So I am inverting it. The Table interface now has ShowChooser taking ownership of the chooser plus an Answered callback, a ChooseRole hook, and Holding, HasEventLoop and Post in place of ProcessEvents and WaitForEvents. frmMain implements those. It keeps the open question in mQuestion together with mAnswered, keeps the open message in mMessage, and lets the event loop run. I could have kept the blocking API and added more watches around it, but that only adds guards to a design that keeps needing them.

Every entry back into the game goes through one Play(step) method. That covers the start, a role press, an answered question and the pace's Over signal, which calls mGame->Continue(). Play does nothing once mGameRunning is false. It catches exceptions, sets mExitCode to 1, stops the game and shows a critical message box without blocking inside the game. Once the game has ended and nothing is left to read, it ends the table. The role button's press is queued so the button finishes with its click before the game runs. QuestionAnswered and MessageClosed are the slots that resume play. mReleaseAfterMessage remembers that the seats can only be let go after the final scores have been read.

The edge cases are about leaving. LeaveGame, from Exit or from closing the window, has the game play on to where it stops, without questions, messages or pauses. mClosing records that a close was asked for, so the window closes only once the game has stopped. The delayed start in showEvent must also skip PlayGame if Exit already came. FinishTable closes the logs and then the table. The window-system watch and the frmPauser include go away. The ScriptedTable in the tests needs the new ShowChooser signature and a ChooseRole override in place of WaitForEvents. qlGame needs Start, Continue and resumable state, and that still needs a careful look.

Tests should pin down several things. With ScriptedTable, a scripted answer runs Answered before ShowChooser returns, and a full game still completes. Pauses are still recorded. A role choice reaches cmdRoles_Click through ChooseRole. Exit during an open question ends the game, and a game fault leaves exit code 1.